Some internal code repeats itself or does wasted work. Two places join door records into one byte buffer with the same loop. The area-conflict message is built as one long chain of string concatenations. The record copies grow without a reserve. I want this tidied up with identical output: same bytes, same message text.

In areaRecords, the conflict lambda returns one chained expression: name plus the "was changed in the image by another program (to area …" text, the two place() calls and sameArea. Each operator+ in that chain can make a new temporary string. I'll build a single std::string named line and append to it in steps. The wording, punctuation and the empty-sameArea case must stay exactly as they are. In mergeRecords, the size of records is known before the loop that copies record.copy into copies, so I'll reserve that much up front.

PatchBytes and BaseBytes run the same insert loop. Each reserves its own constant (kSavedPatchSize and kNewPatchSize). I'll write one shared helper, templated on the array length, that reserves N * kDoorRecordSize. This works only if PatchSlots and TableRecords are std::array<DoorRecord, N>, which is probably true but I need to check. Tests should pin the exact conflict message, with and without the "to area" part. They should also check that PatchBytes still gives 472 bytes for the 59 slots, and that BaseBytes output still round-trips through BaseFromBytes.